Model objects such as decision makers, alternatives, criteria and measurements live in plain pointer arrays that do not own them. Whoever builds or fills an array must remember to delete its contents, and moving an item from one array to another is a silent handoff of raw pointers. Leaks and double deletes are easy to introduce, and the test doubles repeat the same manual cleanup. The collections should own what they hold, and moving an item between them should transfer ownership explicitly. The loading interfaces and the test fakes should follow this so nothing needs hand deletion.

Today the fake store's LoadDecisionMakers creates each DecisionMaker with a bare new and adds it to a DecisionMakerArray that does not own it. FakeOwner keeps a MeasurementArray called loaded and has to call DeleteContents in its destructor. Its DropDecisionMakerMeasurements clears the scratch array, then walks loaded from the back and moves matching measurements into scratch with RemoveAt followed by Add. That is a raw pointer handoff that only works because everyone agrees who deletes what. The removal test also news a Measurement and pushes it into owner.loaded, trusting the fake's destructor to free it.

The underlying problem is that ownership lives in convention, not in the type. The interfaces are moving to owning collections. LoadDecisionMakers returns one, LoadAlternatives and LoadRatings fill them, Criterion::AddChild takes a unique_ptr, and RemoveChild returns one. So the fakes must match the new override signatures or they will not compile. I want the fakes to use the same idioms as production code rather than a parallel cleanup scheme. That means building each item with make_unique, putting it in with Adopt, and taking it out with ReleaseAt, which returns ownership straight into the scratch collection. Once loaded owns its measurements, the custom destructor can go. Keeping a DeleteContents-style destructor would risk a double free.

There are a few details to keep. The backward loop over loaded still matters, because ReleaseAt shifts later elements and going downward keeps the remaining indices valid. The loop still reads through GetCount and operator[], so the owning container needs to keep those. DeleteMeasurements is still called on scratch first and now takes the owning type, which I should confirm against its declaration. In the test I need a raw Measurement pointer to set the decision maker, so I take rating.get() before moving the unique_ptr into owner.loaded. The pointer stays valid because the container now holds the object.

The removal test should keep pinning the order of events: "drop 1", then "store delete", then "removed Ann". It should also check that the result code is 0, that Ann's rating ends up in taken, and that the decision maker comes back through the unique_ptr out-parameter. With owning containers on both sides, any leftover item is freed when its holder goes away, so the test no longer needs manual cleanup. A leak or double delete here would probably surface under a sanitizer run.